The float comparison rules (near-zero and fuzzy-equal) live inside the value-types header's rules namespace, so any other part of the engine that needs the same tolerances has to pull in the value types or write its own copy. I want one shared definition of these rules. The vector, matrix, quaternion and range types must keep comparing exactly as they do now.

Today VTValueRules holds both the undefined-value rule and the comparison helpers. IsZero has a float overload (|x| < 1e-30) and a double overload (|x| < 1e-60). FuzzyEqual returns true on exact equality. When the larger magnitude is not above zero, it also returns true. When the smaller value is exactly zero, it compares the larger against 1e-30. Otherwise it requires the ratio of the smaller to the larger to lie in 0.99999..1.00001. VTVector::IsZero/IsEqual/IsParallel, VTDoubleVector::IsZero and GetAngle, VTMatrix4::IsIdentity, the quaternion and axis-frame code, and VTFloatRange all call these through the namespace. I am moving the helpers into the common numeric header that this header now includes, and I am calling the free functions directly from every call site. The undefined-value constants and IsUndefined stay where they are, because that rule belongs to the value types.

I could leave forwarding wrappers in VTValueRules, but that keeps two names for one rule, and I would rather have a single spelling. The risk is a silent change in meaning. The shared versions have to keep the double overload. If they don't, VTDoubleVector's checks would narrow to float and use 1e-30 instead of 1e-60. They also have to keep the exact-zero and ratio branches of FuzzyEqual. Tests should pin down several cases:
- IsZero just under and just over 1e-30 for floats, and the double threshold separately.
- FuzzyEqual against zero, at the ratio bounds, and with opposite signs.
- IsIdentity, IsParallel and the VTFloatRange Contains/NormalizeValue cases, which should behave as before.